A caller that has to react to whichever of two events fires first, such as an answer arriving or the session being torn down, cannot block on both with the current Event class. It has to poll or use extra threads. We need a timed wait on two events at once that reports which one was set.

Today Event is a mutex, a condition variable and a flag, and Wait blocks only on its own condition variable. Nothing outside can be told when the flag flips. The new async command channel probably needs a caller to wait for its entry's answer event or a stop or abort event. Waiting on either alone misses the other, and looping with short timeouts adds latency.

I plan to give each Event a list of registered waiters, m_waiters, guarded by m_lock. WaitAny registers one shared Waiter with both events, and Set then wakes every registered waiter as well as m_changed. Each event keeps its own lock, so I won't merge them into one global condition variable. The list holds raw Waiter pointers, and the std::mutex member already makes Event non-copyable. Even so, I delete copy construction and copy assignment explicitly.

There are several edge cases. If an event is already set before registration, WaitAny has to return at once, and it reports 0 when both are set. A negative timeout waits forever, and on timeout it returns -1. The waiter must always be removed from both events before WaitAny returns, and the lock order must not deadlock when the two events are set from different threads.

Tests should cover:
- each event being set from another thread,
- both being preset,
- a timeout,
- that a later Set after return touches nothing stale.